Supplied drugs loaded into a new catalogue get no name keys for their product names, while records created or edited through the API now do. Lookups by name key therefore miss the whole supplied catalogue. Bulk insertion should record a name key for every supplied drug, in the same transaction.

Today SuppliedInsert prepares one statement, binds each supplied drug's columns, steps it, and reports success only when the statement did not fail. Nothing writes the product name's key, so the name-key table stays empty for every drug loaded this way. RecordCreate and RecordEdit now store the key through keepNameKey. The brief reads can now look drugs up by that key, so that lookup would find no drug of a supplied catalogue. The cleanest fix is to hold a NameKeyInsert next to the prepared insert. I build it once in the constructor after ensureNameKeys succeeds, rather than constructing one per drug the way keepNameKey does, because this path runs once per row over the whole catalogue.

If ensureNameKeys fails, I keep db.lastError() in keysError_ and leave keys_ empty. Then ok() turns false, and add() returns false instead of dereferencing nothing. error() has to give the insert statement's error first, whether it is unprepared or failed, and otherwise the key inserter's error or the saved one. So error() can no longer sit inline in the header. The key is taken with valueOf(drug, "PRODUCTNAME"). A test should load supplied drugs and confirm each product name can be found by its key. It should also check that ok() is false and error() is not empty when the key table cannot be made.